When the hero arrives in room 0x10005 from 0x10003 and the room's sequence is due, the game screen resumes every sound as the sequence's cutscene ends. That brings back the track that was playing as he came, and it plays over the room's own track (0xC000D) while that track fades in. The earlier track should stay paused from arrival until the sequence has run. Input should also stay off after the cutscene, as it does now. The room's track should still fade in once.

The room already turns input off again after the game screen turns it on at the end of the sequence's cutscene. The test pins that part down. It says nothing about sound. On arrival the earlier track is paused, but the end of the cutscene resumes every sound, the earlier track with the rest. So the earlier music is heard under the room's track as it fades in. That is the same kind of leak as the input one. The fix should sit in the same place in the room's sequence: after the cutscene, the room pauses the earlier track again, or keeps it paused, just as it turns input back off. Stopping the track outright is probably not what we want, since it was only paused on arrival. I still need to check how the room finds out which track was playing, so I pause the right one and not the room's own.

The test needs a real earlier track, so I can't use the plain Enter helper. I start the game and define track 0xC0002 with a music sound. I load and play it, then check after two frames that its sound is playing. Next I set the arrival variables and change room, and assert after one frame that the sound is paused.

An everyFrame hook records whether the sound is ever playing and not paused at any point up to when kRoom10005SequenceRan becomes 1. That catches even a one-frame gap right after EndCutscene and the forced EnableInput. I clear the hook before the final checks. Last, I assert the journal for track 0xc000d holds exactly one "fade 1" entry, so the room's own track still fades in once and is not restarted.